The Robot and FloatingRobot constructors offer no way to choose how a description is imported. A file with mimic joints, or a floating robot whose root link has no mass, can only be refused. Users want to opt in by name: `mimic="reject"` or `mimic="independent"`, and for FloatingRobot also `massless_root="reject"` or `massless_root="allow"`. These options should be keyword-only, so they cannot be passed by position by mistake. A value that is not a str should raise TypeError. An unknown string should raise ValueError that names the argument and lists the accepted values. Every existing signature must keep behaving exactly as it does now.

Right now a `Signature` carries `function`, `names`, `count` and `required` and nothing else, so every parameter can be given by position or by keyword. Both `parse_arguments` overloads copy the first `nargs` positional arguments into `out[0..count)`. They then place keywords and reject `nargs > s.count` through `too_many_positional`, which reports `s.count` as the limit. I cannot mark a parameter as keyword-only, and the new `mimic` and `massless_root` options must not be reachable by position.

I'll add a `keyword_only` field to `Signature` that defaults to 0 and counts trailing parameters, plus a `positional()` helper returning `count - keyword_only`. I considered a separate array of keyword-only names. I prefer the trailing count because `names` stays one list in signature order, `place_keyword` keeps looking names up in a single place, and every existing signature is unchanged because it gets the default of 0. Three spots then switch from `count` to `positional()`. The copy loop must leave keyword-only slots as nullptr even when more arguments arrive. The overflow check compares `nargs` with `positional()`. `too_many_positional` uses the positional count both in its test for the "takes N" wording and in the numbers it prints. The order stays as it is: keywords are placed first, then the positional overflow is checked. Because keyword-only slots are never filled by position, passing an extra positional together with the keyword `mimic=` should not trip `place_keyword`'s duplicate handling. It should fail as too many positional arguments instead.

For the option values I want one shared validator. It takes a str, returns the index of the matching choice in a nullptr-terminated list, and otherwise returns -1 with an exception set. A non-str raises TypeError in the same "argument 'x': expected str, got T" style the other helpers use. A bad string raises ValueError that lists the choices joined as `'a', 'b' or 'c'`; with two choices that is `'reject' or 'independent'`, and the offending value is shown with %R. Returning an index keeps the mapping to enums like `MimicPolicy` and `MasslessRoot` with the caller. `PyUnicode_CompareWithASCIIString` does not raise, so I don't need to clear any error while scanning.

Outside this file, the header needs the new field and a declaration for the validator. The constructors then have to build signatures whose keyword-only count matches each class, one option for Robot and two for FloatingRobot. They also need to turn the parsed values into load options and pass them into the import. That wiring probably lives in the handle and constructor code and still needs a careful look.

Tests should cover several cases. Passing `mimic` positionally raises TypeError with the positional count in the message, and the keyword form is accepted. `massless_root` is accepted on FloatingRobot, and on Robot it probably should be refused as an unexpected keyword. A misspelled choice gives ValueError listing both values, and a non-str such as an int gives TypeError. Finally, the existing "takes from N to M positional arguments" messages are unchanged for functions with no keyword-only parameters.